When OK finds a value out of range in a dialog, the error message sometimes quotes the box's own mark range rather than the quantity's limits that OK actually checks against. The message should always state the same limits the check used, so users aren't told a contradictory range.

Today ControllaLimitiDialogo tests each numeric box with NumeroNeiLimiti against the quantity's limits *g. When the value fails, it looks up the box's MarcaLimiti through MarcaDi and, if one exists, builds the text with m->Messaggio(testo). Only without a mark does it fall back to MessaggioFuoriLimiti(testo, *g). The rejection is decided by *g, but the explanation can come from a different range. The user may then read a range their value seems to satisfy, or a range that doesn't match what gets refused.

I'll drop the MarcaDi lookup and always call MessaggioFuoriLimiti(testo, *g), so the text and the test use one source. The "Casella" name prefix, the Beep, and the SelezionaCasella call keep their current behaviour. Elsewhere, the dialog test that checks every numeric box against the limits table should build its expected text with MessaggioFuoriLimiti(valore, g) instead of its own helper. It should confirm that a rejected value shows exactly that message.